Today the measurement grid holds its rows itself. Code that only needs to load, read or clear rows has to go through the widget. Because of that, the table's data cannot live without a view, and one table cannot be shown by more than one view. The grid should become a view over a separate measurement model that the caller owns and passes in. All row and cell access should go to that model. The benchmarks and tests should be written that way, so that the fill and sort timings still measure a shown grid over its model.

The grid benchmarks and tests build a MeasurementGrid straight from a table definition and settings. They then call appendRows, setCellText, cellText, rowCount and clearRows on the grid. The fill helper works on anything with the table's begin/append/end update calls, and BM_FillModel already drives a MeasurementModel on its own, through tableRowCount. So the model exists already, but the grid hides it behind duplicate row APIs. Definitions come from free functions, basicTableDefinition and individualTableDefinition. Those are now reached through definitionOf with a TableKind.

I want the grid to take a MeasurementModel by reference and expose it through tableModel(). The model's row count is then plain rowCount, and row APIs go away from the widget. In the benchmark the shared grid needs a model that lives as long as the grid. That means a function-local static model declared before the static grid: statics are destroyed in reverse order, so the grid goes before its model. BM_Fill and sortBench fill through grid.tableModel(). The grid is still shown, so the timing still pays for notifying the view. The memory measurement clears and refills through the model as well. sortByHeader stays on the grid, since it is a view action.

The tests follow the same pattern. GridFixture owns the model and declares it before the grid, which keeps the same lifetime order. Local tests create a MeasurementModel named rows before the grid. The selection highlight check can no longer ask the model for a BackgroundRole brush, because selection belongs to the view. Instead it grabs the viewport and compares a pixel inside each cell to the palette highlight. The tests should still show that clearing the model resets the current row and selection, and that appending rows leaves the selection alone.